The bitmap test helpers can count pixels of a colour or report differences, but they cannot show where a colour's pixels lie. A test of a dotted outline's exact pattern, such as where its dashes start and which way they run, needs that. It also needs a readable failure message.

Today the helper header offers Differences, DifferenceBounds, CountColor over an area, and FirstDifference. None of these pins down the exact layout of a pattern. CountColor would pass a dotted outline whose phase or direction is wrong, as long as the total matches. Building a whole expected bitmap for COMPARE_PICTURES is heavy for a 12×9 scene, and on failure it reports only the first differing pixel. I want a picture of one colour that a test can state inline. So I am adding a function that turns the bitmap into a QStringList, one string per row. A pixel of the colour becomes "#" and every other pixel becomes ".".

QCOMPARE on QStringList prints the first differing row of each list, so a mismatch shows at a glance. The function covers the full bitmap, with no area argument, so it needs no clipping. Its header has to include QStringList. The test that uses it drags from (11,8) to (1,1) on white. It should check the full black mask, so it pins the dashes starting at the top right and running leftwards.